When the game is killed while it is saving a screenshot, the half-written temporary file stays in the screenshots folder for good. Settings write-backs already get this cleanup: their leftovers are removed on the next start. Screenshots get none, so each interrupted save leaves another hidden file behind. On the next start, the game should remove temporary screenshot files whose writing process has ended. It must not touch files that a running process, including the current one, may still be writing. Screenshots under their final names must stay untouched.

Today `file_remove_stale_replacements` resolves the file's folder and base name and builds a prefix with `temp_prefix(base)`. It then reads the process id that follows that prefix. A match needs a '-' after the number and exactly six characters after the dash. The file is removed when the id is this process's own or `kill(pid, 0)` fails with ESRCH. All of that is tied to one known file name. A screenshot's staged file is named "." + a name starting with "Screenshot_" + "." + pid + "-" + ending, and the part between "Screenshot_" and the pid varies, so this prefix match can never reach it.

I'll move the scan into a shared helper that takes a folder, a name prefix and a flag for whether this process's own files count as stale. Instead of matching a fixed prefix, it parses from the end. It finds the last dash, needs a non-empty ending after it, walks back over the digits before it, and needs a '.' just before those digits. The digits must also lie beyond "." plus the prefix. I cap the digit run at 9 so `strtol` can't overflow and reject a pid of zero or less. I drop the six-character rule, because the ending is what the writer makes unique, not a length I want to depend on. The existing cleanup then becomes a call with own set to true: nothing of ours is being replaced while the file is opened.

Screenshots need own set to false. This process's writer may have saves in flight when the cleanup runs, so only ended processes count. A new `file_remove_stale_temporaries` takes the folder and prefix as UTF-16, converts them with `file_native_path` and `str_to_utf8`, and skips an empty path or prefix. The screenshot module gets `screenshot_remove_stale` for "Files\\Screenshots" with "Screenshot_". Probably the start-up path that opens the menu has to call it; that still needs a look.

The prefs test's kept list has to change. A name ending "-abc" is no longer kept, so the cases become no dash at all and a trailing dash. The kill_writes harness should check both folders after the next start, using an owner parser that matches the new name form.